When an updatable, ranged resultset writes its first row, the block that row belongs to was read without locks. Every later update in that block then goes to the server on its own, with a row check, and commits right away. Only the blocks read after it are locked and have their updates batched. So the first up-to-thousand rows of a long edit pass cost one round trip each. They also skip the batch, and identical values are still written. That block should behave like the later ones whenever it safely can, without waiting on rows another session holds.

Today a ranged cursor reads its blocks in key ranges of kRangeRows. Once it has written a row, WriteUpdate sets lock_ranges_ from ranged_, so the following ranges are read with range_lock_sql_ (FOR UPDATE), each in its own transaction. Rows of such a locked block skip the row check and are handed to the batch while block_lock_serial_ matches the db's lock serial and the table's writes match block_writes_. The block that held the first update was read with no lock, so none of this applies to it. Each of its remaining rows is written through Write with a check, and with shared rows it commits at once. The tests pin this: row 1000 commits to -1000 while 1001 is held, and rewriting values that are already stored still fires the trigger 1000 times for the first block.

At the first update I want to lock the rest of the current block and compare it with what was read. If every row from the current one to the block's end comes back locked and unchanged, the block counts as read locked: block_lock_serial_ and block_writes_ are set just as for a block read under FOR UPDATE. The existing fast path then holds its updates for the batch and drops writes of unchanged values. The current row's read values live in row_, with its key in current_key_, and the later rows are in block_ from block_next_ on. The comparison therefore checks the current row against row_ and each later row against its block_ entry. It also requires the count to line up exactly with block_.size().

I use FOR UPDATE SKIP LOCKED over the same range, from just below the current key up to the block's last key. Plain FOR UPDATE, like range_lock_sql_, would make a user's single Update stall on a row another session holds, up to lock_timeout. With SKIP LOCKED a held row is simply missing from the result, the count falls short, and the block stays unlocked. The locks already taken stay in place, but the rows go one by one with their check, which catches the other session's change later. A row changed since it was read fails the comparison the same way. Re-locking the whole block from its start would be pointless, because earlier rows are already behind the cursor. Locking the first block at open would cost locks for cursors that never write.

A short tail isn't worth a second round trip. So the lock only runs when at least kLockRestRows rows remain after the current one, and a single-row resultset pays nothing extra. Setting lock_ranges_ now has to happen before the row's own write, at the first update, rather than after a successful Write. The lock must come first so the current row can join the batch too. The statement is kept through db_->Keep, as others are. The range bound uses current_key_[0].ToInteger() - 1, which probably assumes the ranged path's integer leading key; that still needs a look.

Tests need updating. Row 1000 now waits for the batch and 1001 is unchanged. Rewriting stored values fires no trigger at all. Row 999 may now be either committed or lost with the batch, like 1500.

A new test should pin four things. After the first update another session's write to a row in the same block fails with 55P03 rather than succeeding. Held rows up to 1000 wait for the batch. A row changed by another session before the first update makes its own update fail with kErrRowChanged. A row another session holds locked neither blocks the first update nor gets overwritten: once that session commits, updating it also fails with kErrRowChanged, and the stored values end as held, mine and theirs.